Opening a large map from Map > Open or Open File... freezes the whole window until the file is read. The read should happen while the window stays responsive. A file that fails to read must still leave the current map shown, with the same message naming the file.

Today CPlovaneDoc::Open does everything in one call. It makes the path absolute, falling back to the path as given if that fails. It reads the file with ReadMapFile and, on success, replaces map_ and path_. On failure it returns MapFailureText. The GUI calls it on the UI thread behind a wait cursor, so a big file blocks the event loop. I can't just run Open on a worker, because it writes the document's members while the window may be drawing them. So I split it. A static Read resolves the absolute path and reads the file, touching no member state, which makes it fit to run on a worker. Adopt then runs on the UI thread, checks the result, and either moves the map and absolute path in or returns the failure text built from the path as it was asked for.

The two paths travel together in a small FileRead struct. Adopt needs the original path for the message and the absolute path to store. Open stays as Adopt(Read(...)) so synchronous callers keep the same behaviour. On the GUI side, a loader runs Read on a worker and hands the result back to TakeMap, which calls Adopt. There also needs to be a way to ask whether a load is still running. Tests should check two things: timers keep firing while a large map loads, and a bad file leaves the shown map in place. Menu tests will have to wait until loading finishes before looking at the document.